When the givens have one solution and it is already remembered, MistakeWatch compares the player's values against it with its own loop instead of going through FindMistakes. That puts the mistake rule in two places. Both paths should share one rule so they cannot drift apart.

Today the reply lambda in MistakeWatch checks oneSolution, whether memory->givens matches the query's givens, and whether a solution is remembered. If all hold, it walks every cell itself and pushes each player's nonzero value that differs from the solution into reply.report.wrong, then returns early. Only otherwise does it call FindMistakes. That loop repeats what FindMistakes already does in its oneSolution branch, indexing by r and c with its own bounds. The early return also skips the stopped check and the memory update.

I am giving MistakeQuery a solution grid that the caller can fill in. FindMistakes uses that grid when HasShape accepts it, and otherwise falls back to checker.Check. So the watch copies the query, attaches the remembered solution when the givens match, and always calls FindMistakes. An empty memory->solution is rejected by HasShape, so it probably falls back cleanly. One thing changes: report.solution is now set on the cached path too, so the memory update runs again with the same grid, which should be harmless. A test should check that the cached and the computed paths flag the same wrong cells and leave givens and empty cells alone. It should also check that a badly shaped solution triggers the search.